The digest anchor benchmark measures SHA-384 and SHA-512 only through libtomcrypt's own descriptors. The module now has several SHA-1/224/256 paths and picks the fastest at start-up. SHA-384/512 should get the same treatment. The anchor should time every SHA-384/512 path this CPU supports, next to OpenSSL, and report which SHA-384/512 path start-up chose, alongside the existing SHA-1/224/256 report. Without that, the benchmark misstates what the module actually runs for SHA-384/512. It also cannot show whether the chosen path is really fastest.

Today the anchor adds md5_desc, sha384_desc and sha512_desc as "libtomcrypt" entries. It then loops over sha_paths, skipping unsupported ones and adding SHA-1/224/256 for each. At the end it prints one "fastest" line from sha_fastest_path(). Start-up now registers SHA-384 and SHA-512 from sha512_fastest_path() instead of the plain libtomcrypt descriptors. So the anchor's fixed libtomcrypt SHA-384/512 numbers no longer correspond to what the Python layer hashes with.

I'll reduce the fixed libtomcrypt entry to MD5 alone. Then I'll add a second loop over sha512_paths, mirroring the existing one: skip anything where supported() is false and add sha384 and sha512 per path under path->name. Libtomcrypt's SHA-384/512 should still appear, provided the libtomcrypt path is one of the sha512_paths. That is probably so, since the fuzz harness treats paths[0] as the reference. Keeping two plain loops rather than a template matches how the rest of main is written. There are only two families. The OpenSSL loop stays as is, since it already covers sha384 and sha512.

The output format gains a line, "fastest512 <path>", printed after "fastest". The header comment has to describe it and say that SHA-384/512 are measured on every path. Whatever parses the anchor's output on the Python side probably needs a look to accept or use the new line. A check should pin down three things. Every supported SHA-384/512 path appears with both names. Unsupported paths are absent. The reported fastest512 name matches one of the printed paths.